The page window keeps snapping back inside the screen whenever a page setup changes, so a place the user chose does not stick. On its first show it lands wherever the window manager puts it, often on top of the main window's page-setup panel. The page window should first appear beside that panel. After that, its place and height belong to the user, and a page-setup change alters only its width. Pages left over from a longer earlier layout should also leave the strip completely, numbers and shadows included.

Today FitToStrip resizes the window to the strip width plus the vertical bar, capped by the work area less the frame. Its height is capped the same way. If the window is visible, FitToStrip then clamps the whole frame back inside the work area on both axes. So every page-setup change can move the window, even when its width did not grow. Nothing decides where the window first appears. The main window only moves the markers of pages past LastPage off the strip, and the pages themselves stay put.

I'll change the clamp to one narrow rule. The window moves left only when it is visible, its width grew, and its frame now runs past the work area's right edge. It never moves vertically and never moves right.

For the first show I'll add a KeepClear callback, parallel to WorkArea, and a placeFirstTime step guarded by a placed_ flag. Before the first show the frame is not yet known, so I'll use a generous guess. The window goes to the right of the panel, as tall as the work area allows. If there is no room there, it goes below the panel, but only if at least kLeastHeight of room remains. Otherwise it goes to the right edge of the work area.

An empty or unset KeepClear leaves placement to the window manager. In the main window, KeepClear returns Picture16's global rectangle. While the panel is open, a window that overlaps it steps aside by minimising.

ParkPagesAfter moves the surplus pages and their shapes off the strip. Tests should check that FitToStrip keeps x, y and height when the width shrinks, and shifts left only when the window grows past the right edge. They should also cover each of the three first-placement branches, plus the case where no rectangle is given.